The reverb panel's level meters draw their captions only inside the meter's own narrow width, so longer or translated captions get squeezed or cut off. Captions should be fully readable in every language. Text across the UI should also render through one consistent text routine.

Right now LevelMeter::paint always draws its caption. It sets a 9-point font and calls drawFittedText into a strip as wide as the meter and at most 14 pixels tall, which is min(h, 14). On a thin meter, drawFittedText shrinks or truncates anything longer than a word or two. The meter can't fix this itself, because a component can't paint outside its own bounds. So I'm adding a public showsLabel switch and moving the caption-height calculation into a static labelHeight(h). That lets the owning panel turn off the built-in caption and draw a wider one in paintOverChildren, starting at the same vertical offset.

When the label is shown, I draw it with MelisornLook::drawText, the same helper the other panels now use, so a standalone meter looks the same as before. The bar still starts at lh + 2 whether or not the label is shown, which keeps the layout steady. A test should check that labelHeight caps at 14, and that hiding the label draws no text but leaves the bar in the same place.